The frame worker that feeds read-back frames to the output writers reports a failure only as free text through GetLastError. A caller cannot tell whether a run stopped because memory ran out, because a file could not be written, or because the output was stopped, except by parsing the message. The other writers are moving to a kind-plus-text result, and the worker should match them. When a job fails, is interrupted, or runs out of memory, the worker should keep a failure that carries both its kind and its text, so callers can react to the category.

Today a CFrameWorker job takes a frame, a frame number and a string out-parameter, and returns a bool. RunJob wraps the call and turns std::bad_alloc into the text "<name> output: out of memory". Submit and Loop copy the message into m_szLastError. There are four places that record a failure: the inline path in Submit when no thread could be started, the stopped check after the wait in Submit, the bad_alloc catch while copying the frame into m_pending, and the failure branch in Loop after the job has run. Each one stores only text, so the reason for the failure is lost.

The header already moves Job to returning Result, and it offers GetLastResult backed by m_result. So RunJob should return the job's Result directly and map bad_alloc to Result::Fail(ErrorKind::TooLarge, ...). That matches the out-of-memory wording used by the other writers. The stopped case becomes ErrorKind::Interrupted with the unchanged "<name> output was stopped" text. The copy failure in Submit is also TooLarge. I could keep the string out-parameter and add a kind next to it, but that would duplicate what Result already bundles, and it would break from SavePicture, EncodePicture and the writers' Fail. In Loop the job runs outside the lock, so I take done.ok() first and move done into m_result only under the mutex. Only the first failure should be stored, and m_bFailed still gates that.

Submit and Drain keep returning bool. Callers that used GetLastError have to switch to GetLastResult, and the sequence writer's lambda already returns Result from GrabFrame and EncodePicture. The other output writers that own a worker probably need the same switch, which I still need to check. Tests should pin down three things: a job failing with Io keeps Io in GetLastResult, a bad_alloc thrown by a job comes out as TooLarge with the name in the text, and Submit after Stop yields Interrupted.